When a header holds a run of encoded words whose bytes do not decode under their charset, the whole header falls back to a lossy reading of the raw text. A common cause is a mailer cutting a UTF-8 character in half while splitting a long subject. The result is unreadable "=?utf-8?B?...?=" text instead of a subject with just the damaged spot marked. Instead, only the bad bytes should become U+FFFD, as in a message body, and every other word should keep its decoded text.

Today `decode_mime_header` gathers consecutive words that share a label into `bytes` and decodes them together in `flush`, which returns the result of `append_charset`. All three call sites check that bool. On failure they throw away everything built so far and return `charset::utf8_lossy(raw)`, so the encoded-word syntax itself reaches the user. One truncated character in one word therefore spoils the whole header. That is the wrong trade: the other runs decoded fine, and the only doubtful data is that run's bytes.

I'll make `flush` return nothing. When `append_charset` rejects the run, `flush` appends the run's bytes through `charset::append_utf8_lossy`, the same routine already used for the gaps and the plain tail. Valid UTF-8 survives and bad sequences become U+FFFD, which matches how bodies already treat this. The three call sites then just call `flush()` and carry on, so the order of the output doesn't change. For labels that aren't UTF-8, a failed `append_charset` likewise falls back to lossy UTF-8 of the bytes. I'm not sure that's always ideal, but it is no worse than the current raw fallback. Tests should cover a B-encoded UTF-8 subject split mid-character whose later word is left lone and incomplete: the output should hold U+FFFD at the break and the neighbouring words decoded, not the raw header text.